At the end of a distributed solve, process 0 gathers R's rows from every process, batch after batch, and runs back substitution and the condition estimate alone while the others only answer its requests. Every pass over R funnels all of it through one process, and the others sit idle. I want the end of the solve to work on R where it already lies, split among the processes, with no process holding R whole. The output must stay identical to the flat solver: the solution, the degeneracy line, and the condition-estimate warnings, at any order and any number of processes.

Right now `bring_rows` broadcasts a {first, end} request. Process 0 then unpacks its own columns of those rows and does an `MPI_Recv` of each other process's packed piece. `batched_row` calls it whenever a row falls outside the batch it holds. On the other ranks, `serve_rows` loops, packing and sending rows until `end_rows` broadcasts {0, 0}. Only process 0 holds the diagonal and the batch buffer. Each pass that reads R walks the batches again, so every pass ships all of R to process 0. Back substitution, scaled re-solving and the estimate can take several passes, and each one is serial on one rank.

The memory is already there to avoid this. After the sweep, a process needs its share of A, n times `width` doubles, only for its rows of R from the diagonal on. Those rows take less than the share, so the rest of the share can hold whole rows of R. My plan has three steps. Each process first packs its own rows of R at the front of A, row after row. A `memmove` going ascending works because each row's destination is at or below where it starts. Then R's rows are dealt out in blocks of `row_block`. Finally every block is assembled once on its holder and stays there for all passes.

For the dealing I take runs from the top. Each process takes blocks while they fit in its room, and the last process takes whatever is left. A round-robin deal is the obvious alternative, but every change of holder costs a broadcast of the freshly solved slice of x. With runs, a pass changes hands only parts − 1 times. R from the diagonal on holds n doubles more than all the spare room put together, so the last process cannot fit everything. `rows_beyond_share` has to replay the same placement rule as the later assembly, fit while room lasts and otherwise go beyond. That lets allocation size a separate buffer for the overflow exactly.

The assembly walks the blocks in the same order on every process. A process that does not hold the block sends its packed piece, if it has one, and advances through its packed rows. The holder points `row_at` for the block's rows into its room or into the beyond buffer. For each process p, it takes that piece directly if p is itself, or receives it into the staging buffer otherwise, and unpacks it. Several edges need care. A process may hold no columns at all, giving a zero count, which means no send and no receive. The last block can be whole, one row long, or one short of a block. A process may hold no block. The layer above needs hooks for this: who holds a block, a broadcast of vector slices [lo, hi) from the holder, skipped when there is one process, and an `MPI_Allreduce` with `MPI_LOR` so that a zero or non-finite value found in one block is seen by every rank alike.

Allocation changes to match. The diagonal goes on every rank, along with an array of block holders, the beyond buffer, and `packed` sized `row_block` times the widest share. The size check changes from the batch to `row_block`. Back substitution and the scaled pass have to walk rows through down and up helpers that use the hooks, and the estimate probably does too. The command gains an estimate flag so that every rank knows whether that pass runs. `gather_diagonal_and_b` still needs a look to confirm every rank ends up with the diagonal. The callers of the old serve loop have to go.

The tests should compare against flat at orders 127, 128, 129, 256, 257 and 385 on two to four processes, with both the blocked and the default method. The default method deals tiles of 8 columns, so every block gathers from every process. They should also cover a zero column in the first, a middle and the last block, a Hilbert matrix whose warning carries an estimate over three blocks, and triangular cases with an inf entry, which the estimate finds in R's rows, or a 1e308 entry, which exercises the rescaled sums.